Compressing a large picture into a DXT3 DDS with the command-line tool uses only one processor core, so big textures take far longer than they need to. The compress verb should spread the work over the machine's cores by default. It should also accept a `--threads N` option so a user can cap or pin the thread count. N must be a whole number within a sensible bound, and bad values must be rejected with a clear usage message. The output must be byte-identical whatever thread count is used. The usage line and description should mention the option.

Today runCompress reads the image and checks that its sides are multiples of 4. It then calls CTextureCompressor::Compress(flat) with no way to say how many threads to use. The encoder header now gives encodeDxt3Image a threads argument with a ceiling of kDxt3MaxThreads: 0 means as many threads as the processor has, and 1 means the calling thread only. It promises identical bytes for every count. Compress presumably now passes a thread count through, so the tool only has to parse and forward the option. That forwarding path is worth a look, because CLand still calls Compress(image) with one argument, which suggests the parameter has a default.

I plan to default to 0 rather than 1. Leaving the flag out should mean "use the machine", which matches the encoder's own convention. When the user does pass --threads, I accept only 1 through kDxt3MaxThreads, using parseInt. I reject 0 explicitly, even though the encoder would treat it as "all". Letting users type 0 would be an undocumented spelling of the default, and the error text "from 1 to N" stays simple. The limit in the message comes from the constant, so it cannot drift from the encoder. The verb registration gains {"threads", true} as a valued option, and the usage and help text gain the option too. parseInt yields a long long, so the value is range-checked before being cast to int for the call.

While in this file, I also replace the decompress path's hand-written byte reversal with a shared reversePixelBytes helper. The same four-byte reversal loop exists in the synth verb, in the texel region read and write, and in CLand's low-res copy-back. Those callers pass different shapes: whole buffers, row slices starting at r.left * 4, and per-row copies from a pitched lock. That is why a helper taking source, destination and a pixel count fits. Here it receives dds.data.size() / 4 pixels, and the destination is image.pixels() with no padding. That matches the old loop, which indexed both buffers by the same offset i.

Testing mostly belongs to the encoder. The key property is that every thread count produces the bytes of the single-threaded run. That includes sizes whose block rows do not divide evenly among threads, very narrow and very tall images, a lone 4 x 4 block, and padded pitches. The batch entry point should match too and leave unencodable images untouched. On the tool side, I would check that --threads 0, 17 and non-numeric values give the usage error, and that a valid count still writes the same DDS.